Connections that use the T-SQL function layer should be able to run on different threads simultaneously. Each connection's own settings must hold on its own thread. For example, one connection converting '03/05/2024' under mdy while another converts it under dmy must each get their own date. Function lookups such as FindFunction("dateadd") must keep working while this happens. Today this is not guaranteed, so the layer cannot safely back a multi-threaded server. The wanted outcome is correct, isolated results under concurrency, with a test that guards it.

Each connection gets its functions through RegisterFunctions(db, &settings), where FunctionSettings carries per-connection state such as dateformat. FindFunction looks names up in what is probably a process-wide table. Nothing so far checks either piece under concurrency. My guess is that the shared function table or its lookup structures are built lazily, or that a connection's settings are reached through some shared location instead of only through the pointer it was registered with. Either would let two threads race on initialisation or read each other's dateformat. I still need to look at how the table is built and how tsql_convert reaches its settings before I change anything.

The fix I want keeps the shared parts, meaning the function table and the lookups, read-only after a one-time initialisation that is safe to run on several threads. Everything that varies per connection should come only from the registered FunctionSettings. I prefer this to guarding every call with a lock: the table is immutable once built, and settings are meant to belong to one connection anyway.

The test should start two threads. Each opens its own in-memory sqlite3 database and registers with a different dateformat, mdy in one and dmy in the other. Each runs tsql_convert of '03/05/2024' from varchar(10) to datetime 200 times and calls FindFunction("dateadd") on every pass. The expected results are "2024-03-05 00:00:00.000" for mdy and "2024-05-03 00:00:00.000" for dmy. If settings leak between threads, one thread sees the wrong date. If initialisation races, a lookup fails or a sanitizer flags it. The test needs the thread header, and it assumes sqlite is built in a mode that allows separate connections on separate threads.